The slide's orientation is passed around as a bare int (slideRev) when naming readings in status messages, such as "D under the hairline". Other code has to cast its face value to an int to call these message helpers, and the int's meaning (0, 1, 2, XOR-ed bits) is implicit. Reading names and refusal messages should take the slide's face as a proper typed value, so callers cannot pass a meaningless number.

Today Messages::readingName, noReading and notMovedBy take an int slideRev; readingName passes it straight to calc::scaleOf to pick the scale label, and the other two pass it on to readingName. Callers get that int in two ways. One is from the model's slideRev(). The other is by static_cast from a Face, as the demonstration wording does for step.face. The rule controller's reverseSlide even XORs the int with a turn value and maps 2 back to Front. It works, but the face is really three named states (Front, Back, EndForEnd), and the int hides that. Since calc::scaleOf is moving to take calc::Face, the message helpers should follow rather than keep converting back and forth.

I change the three signatures in the header and the implementation to take calc::Face and forward it unchanged. The message texts stay exactly as they are. Callers then pass m_model.face() or step.face directly, with no casts. I'm not keeping an int overload: it would let the old untyped path live on. A test should check that readingName still names the right scale per face and column. For EndForEnd in particular, the label should match what scaleOf returns for that face. noReading and notMovedBy should still wrap that name in the same wording.